The discovery codec tests do not check replies against the wire layout. Nothing pins where the host name, group name and firmware version sit in a reply datagram. Nothing checks what happens when a field fills its whole width, when junk follows a field's terminating NUL, or when a datagram is a byte too long or short or has the wrong type byte. A codec that drifted by a byte, or read the unit's own bytes as text, could still pass. I want the reply parser and encoder, and the request, checked byte for byte against the published layout, written independently of the codec.

Today the request test checks that the request is 72 bytes, that byte 0 is 1 and that 71 bytes are NUL. Taken together that already fixes every byte. But it reads as a property of whatever the codec emits rather than as the wire description. I'll add a plain 72-byte array whose first element is 1 and compare against that. The expectation then comes straight from the description.

Replies are the real gap. If a reply test builds its datagram with `encodeDiscoveryReply` and parses it back, an offset mistake shared by both sides goes unnoticed. So I'll build replies by hand with a helper. It writes the type byte at 0, then the host at offset 8 (width 16), the group at 24 (width 16) and the firmware at 40 (width 30). The helper copies a string up to its NUL or the field width, and never past the datagram size, so it also makes short and long datagrams. The bytes the parser should ignore, 1 to 7 and 70 to 71, get 0x7f rather than zero. A parser that reads them, or that starts a field one byte early, would then produce visible junk.

The cases fit a parameterised suite. Each case has a name, a datagram, whether it should parse, and the three expected fields. A PrintTo shows the name on failure, and generated names use the index, since free-text case names aren't valid test names. Rejections cover 71 and 73 bytes and type bytes 0, 2 and 0x81. The 0x81 case catches a check that masks or sign-extends the type instead of comparing it exactly.

Acceptances are a plain reply and one where all three fields are full with no terminator: 16, 16 and 30 characters. That proves each field stops at its width and doesn't run into the next. I'll also cover a full host with an empty group, which tests the boundary at 24 from the other side, and an empty host. An empty firmware field parses too. I'll note in a comment that dropping such a reply is the acceptance step's job, not the parser's, so the parser test doesn't claim otherwise. Another case puts stray bytes after a field's NUL: offset 12 after "NAS" and offset 45 after "1.0". This pins down that parsing stops at the first NUL within the field.

For the encoder I'll compare against a hand-filled 72-byte buffer, but only byte 0 and everything from offset 8 on. Bytes 1 to 7 belong to the unit, and I don't want the test to fix what the encoder puts there. From offset 8 the comparison also covers the trailing bytes 70 and 71, which the expectation leaves zero. That matters beyond this file, because the scan window tests probably use `encodeDiscoveryReply` to inject a marker datagram, so its layout has to match what the window parses.

Nothing in production code should need changing if the codec already matches the description. These tests only make the layout explicit. If one fails, the codec is wrong, not the expectation.